The set of SetWindowPos flags for "z-order change only" (0x613) is written out separately in several places of the clock: local constants in three files, an inline list in CDigitClock::OnCreate, and the hand-over raise. A copy can drift and then move or activate the clock by accident. There should be one shared definition that every z-order call uses.

Right now three anonymous namespaces each declare their own kZOrderOnly with SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING. OnCreate spells the same five flags out inline. In this file kRaiseFlags repeats them and adds SWP_ASYNCWINDOWPOS. The comments that explain 0x613 are spread across these copies too. I am putting one constexpr kZOrderOnly in the shared header next to the screen DPI helpers and the popup helper, with the explanation written once. All the local copies go away.

Here kRaiseFlags becomes kZOrderOnly | SWP_ASYNCWINDOWPOS. I keep it as a separate named constant rather than writing the OR at each call site, because the posted-not-sent reason, that a hanging running clock cannot hang the second start, belongs with it. I still need to check that this file includes the header, and that no other window-position call keeps its own flag list. The value must stay exactly the same. A test could check that kZOrderOnly equals 0x613 and that kRaiseFlags adds only the async bit.